The main window has no way to reach the observation report. Users who finish measuring a variable star cannot produce the AAVSO and VSNET reports from where they work. They need a button in the results frame beside the measure button, and Ctrl+R as a keyboard path. Either one should open a single report window that draws on the current sheet. Repeating the action should bring the open window forward rather than open a second copy.

The control table in form1Table lists every control in keyboard order, with its frame, position, caption, spoken name, tip and a keep pointer into Form1Controls. In Frame2, Command17 (測光) sits at x 2760, y 1320, and Label9's heading starts at y 1560. I'm adding Command56 (報告) right after Command17, so Tab reaches it next. I'm placing it at x 1800 with width 855, which ends at 2655, clear of the measure button. Its height of 375 takes it down to y 1695, past where Label9 starts at 1560. A new kReportTip names the purpose and the Ctrl+R shortcut, following the style of the other tips. The spoken name "観測報告" is fuller than the caption. The row keeps its widget in a new reportButton member, so the struct needs that field.

Elsewhere, Form1 needs a Command56_Click that works like the graph window. It keeps a QPointer<Form3>, creates the window only when the pointer is null, and then shows, raises and activates it. The report gets its sheet through a callback that calls readSheet first, so it always sees current input rather than a snapshot. A window-level QShortcut for Ctrl+R goes to the same slot. The layout test's control name range grows to Command56, and the expected Tab order puts Command56 after Command17. A test should press Ctrl+R in Text1, check that the report window is visible, then click Command56 and confirm the same window comes back.